The window has no Help menu and no way to see which version and build is running or under what licence. A file handed to the program on the command line or by the desktop is always loaded as a model, so a saved .zov session cannot be opened that way. The task is to add an About box that gives the version, commit and licence, the same values the command-line tool reports. Sessions given to the program should be replayed, not loaded as models.

Today MainWindow builds only the core's menus in buildMenus, and those come from g_.menus, which knows nothing of an About entry. I'll add a separate Help menu after them so it sits last on the bar. It holds one action with AboutRole, registered in menus_ and actions_ like the rest so tests can find it by name ("m_help", "m_about"). The dialog is created on first trigger and kept in about_. A later trigger shows, raises and activates the same box rather than stacking new ones. It is modeless. I'll expose it through aboutBox() for tests. The version line of the CLI should also carry the commit, so the test can check that the box and `zov --version` agree.

For opening files, Form2::ok currently calls openModelFile for whatever path it got. A .zov file then goes to the model loader. I'll add openFile, which checks the suffix with a case-insensitive compare. For "zov" it calls a new Generale::openSessionFile, which replays the session as "Load ZOV File" does after its file dialog. Anything else still goes to openModelFile. Form2 switches to openFile. Tests should pin down that opening a session reproduces the spec tree's texts without asking anything. They should also check that the About box sits last on the bar, is modeless, names the version, commit and Apache-2.0, and comes back as the same object.